Opening a large table makes the program wait while it reads the row order of the whole table before any rows show. The first rows should appear at once. The rest of the order should load in the background, or right away when a move, search or count needs it.

Right now loadSnapshot runs one SELECT rowid … ORDER BY over the whole table. It builds a fresh Snapshot holding every id before returning, so the first grid paint waits on that full read. Instead I want to read a first slice now and continue in further slices, from the event loop or when something needs a row past what has been read. Each slice continues after the last key and row id read rather than at an offset, so it does not depend on where an earlier slice ended. The snapshot object is reset in place instead of replaced, so code holding its ids keeps seeing the current ones. A generation counter marks when the ids are read anew from the start.

The slice sizes belong in TableInternals as a mutable OrderSlices reached through orderSlices(). Production keeps 4096 and 32768. Tests can shrink them to a handful so that moves, searches, writes and changes made elsewhere meet an order read only in part. The snapshot test should run the same random steps under tiny slices and check that every cursor still walks what a fresh cursor walks. beginRead also needs a look, so that commits made elsewhere are noticed before a further slice is read.